Every time the database layer runs a query, it compiles the SQL text again, even when the same statement runs over and over with only its values changing, for example looking up objects by size in a loop. That costs time on hot paths. I want a way to prepare a query once from a database and run it again with fresh values, reading all rows each time. Values must be bound, never spliced into the text. The prepared query must report failures clearly: bad SQL, more than one statement, wrong number of values, a database that was never opened, and a database that has since been closed.

Today `Database::OpenRecordset` hands the text to `PrepareOne`, which compiles it, checks the expected parameter count against `params.size()` and binds through a local `Bind` helper. It then steps the statement and builds a `Recordset` using a local `ColumnValue` helper. So the statement is compiled on every call, and the binding and row-reading code are private to this file. A query run repeatedly cannot reuse its compiled statement.

I plan to move the binding and row-reading into a shared statement unit: `BindParams`, and `ReadRows`, which fills in an error string on failure. `OpenRecordset` then only adds the " (in: …)" suffix. On top of that I add a `PreparedQuery` type, returned by `Database::Prepare`, which keeps one compiled statement and resets, rebinds and reads it on each `Open`. I could keep the original text and just call `OpenRecordset` each time, but that would give up the point of preparing. Keeping a raw `sqlite3_stmt` has its own risk: the query can outlive the connection or be used after `Database::Close`. So the query has to know when its database has closed, probably through the shared connection object. In that case it must answer a "closed" error rather than touch the handle. `Close` presumably must also finalize the statements still open, which needs a look in `DbConnection`.

There are several edge cases. A prepare failure must set both the query's `LastError` and the database's, and the message for an unknown table should name the table. A script with two statements must be rejected, as `PrepareOne` probably already does, since it works on one statement. The parameter-count check must keep its wording ("1 parameters, 0 were given"). `Open` on an unprepared query fails. `Prepare` on a default-constructed `Database` gives an unprepared query.

The tests should show that reuse works across several runs, including a run with no rows and a repeat of the first value. That proves the statement is reset and rebound each time. Sizes are given as `float` values and must match the stored numbers. A text with a quote and a percent sign must match exactly one row, which shows it is bound rather than spliced. The tests should also cover each failure path, the closed database in particular.